Background modes such as sepia, grey and night recolour the whole rendered page, and that includes photos and figures. Under grey or invert a colour picture becomes hard to read or loses its meaning. Users want a "Keep Pictures in Colour" option in the background-mode part of the main menu. With it on, the mode recolours text and the page but leaves pictures as the default mode shows them. The option should be on by default, should be remembered between sessions, and should take effect at once in every open document.

Right now MainWindow reads the background mode from settings at startup and hands it to BackgroundModeHolder and the tab bar. When the mode changes, setBackgroundMode also repaints m_stack's current widget if the index is above zero. There is no notion of keeping pictures. RenderParam's colour treatment runs multiply, grey and invert over the entire image, so any embedded picture gets recoloured along with everything else.

I'm adding a boolean setting under mainWindow that defaults to true when absent, plus a checkable menu action in MainTabBar. The tab bar keeps its own m_keepPictures so the menu opens with the right check state. MainWindow seeds the holder and the tab bar from settings at construction. On the toggle signal it writes the setting, updates the tab bar and pushes the value into BackgroundModeHolder. Going through the holder means every open view reacts, not just the current one. For the same reason I'm dropping the manual update of the current stack widget in setBackgroundMode: it only ever repainted one view, and the holder is meant to drive repaints for all of them. I still need to check that the holder's setters actually signal a repaint, for keepPictures as well as mode.

On the rendering side, RenderParam gains a keepPictures field. It is part of key() and operator==, so cached renders made under the old value are not reused. applyColorTreatment takes the picture rectangles and puts their pixels back after treatment. Grey can change the image format, so the copies are converted back to match. Rectangles are clipped to the image. Tests should pin down a few things: the default of true when the setting is absent, that a toggle persists, that differing keepPictures gives unequal params and different keys, and that a kept rectangle comes out byte-identical after grey and invert.